Today there is no way to rank the models in a result file that an earlier run already wrote: every run builds the suffix tree and extracts again, which is slow and wasteful on large inputs. Users want a `--rank-only` mode that reads the same inputs, skips extraction, and ranks the existing OUTPUT.

At present the per-run inputs struct, RunInputs, carries the window, the tail, the quorum and the RunOptions. The load-and-index step always estimates and builds the generalised suffix tree, and IndexedRun.root always points to it. Ranking models that are already written needs the sequences, including the reverse strands when both strands are read, but not the tree. So the tree build is pure cost there. I'll give RunInputs a flag, buildTree, defaulting to true so existing callers keep their behaviour. When it is false, loadAndIndex returns after the inputs are accepted. It still adds reverse strands if bothStrands is set. I also note that root may now be null.

I prefer a flag on the inputs over passing RunOptions.rankOnly down. That keeps the indexing step about what to build, not why. The caller probably sets buildTree from rankOnly. Callers that read root, such as the colour propagation and the extraction, need a look so none of them dereferences a null root. A test should check that a rank-only run does not build the tree, that it keeps the text count doubled with both strands, and that it gives the same ranking as a full run.